Full Screen recording always takes the primary monitor. On a multi-monitor desktop there is no way to record another monitor, or all of them together, and to have that choice kept across sessions. The monitor picked for Full Screen should be saved with the other video settings and restored at startup. Separately, key frames can be spaced at most 50 frames apart today. That is too tight for long, slow recordings where fewer key frames keep files smaller, so wider intervals should be accepted.

The settings reader fills TSettings from the SetupVideo section: the capture window, its title and class, the cursor flag, the frame rate clamped to 1..60, and KeyFramesFreq clamped to 1..50. The writer mirrors this, storing the window title and class only when StorableFolder accepts them. TSettings is gaining a FullScreenMonitor string: a RandR monitor name, "all" for every monitor, or empty for the primary. So this file has to read and write a "FullScreenMonitor" key next to CaptureWindowClass. An empty default means old files still record the primary monitor.

It is a free-form string like the window title and class, so I write it the same way, through StorableFolder, and store an empty string when it refuses the value. Storing nothing there means the primary monitor, which is a harmless fallback. I don't validate the name against the monitors present at read time. A monitor can be unplugged between sessions, and that check probably belongs where the capture starts.

For the key-frame interval, I raise the upper clamp from 50 to 300 on read. The engine conversion clamps KeyFrameEvery again and must move to 300 as well, or stored values above 50 would be cut back silently. The header's comment on ReadSettings states the bound and needs updating too.

Tests should cover a FullScreenMonitor round trip, including "all", and a missing key giving an empty value. They should also check that a stored KeyFramesFreq of 300 survives unchanged, while 301 becomes 300 and 0 becomes 1.